The audio stages read the shared settings field by field, straight from the live atomics, in the middle of a block. When the control side changes several related values at once, such as choosing a mask, which sets the mask, the voice ratio, pitch and macro together, a block can see some new values and some old ones. Each block should work from one consistent set of settings taken at the start of the block. Control-side writes should go through a single path. The mask, glitch and voice stage behaviour and tests should otherwise stay as they are.

Right now `MaskStage::voiceMask` dereferences `block.settings` as a live `settings::Settings` and pulls each field through a local `load` helper, a relaxed atomic load. `streamMask` takes a `const settings::Settings&` and does the same for `mask_on`, `pitch_hz`, `voice_ratio`, `voice_mask` and `glitch_style`. Every field is read on its own, at whatever moment the stage reaches it. The tests work the same way: they poke fields with `.store()` and hand the live object to the stage.

The trouble is consistency across fields. `settings::chooseMask` changes `voice_mask`, `voice_ratio`, `pitch_hz` and `voice_macro` as one logical step. A relaxed load of each one can still land between those writes, so `setPitchAndMask` might get a new mask with an old ratio. The same holds for `mask_on` and `voice_mask` in `voiceMask`. Making each load stronger does not help, because the problem is the set of fields, not any single one. Loading each field only once per block, which the `load` helper invites, has the same gap. A lock on the audio path is not something I want.

So I want each block to carry a plain value copy of the settings, taken once. `Block::settings` and the `streamMask` parameter become that copy type. The stage then reads ordinary ints (`s.mask_on & kLiveVoiceBit`, `settings.pitch_hz`), and the `load` helper goes away. On the writing side, tests and callers go through `settings.set(&settings::Settings::field, value)` instead of raw stores. A single setter is probably what keeps the copy coherent with the writes, and it may also range-check values. Reads through `.load()` in assertions can stay as they are.

There are a few edge cases in the rig. `Block` holds a pointer, so the copy has to outlive the call. I keep it as a `snapshot` member on `Rig`, assign it from `settings.snapshot()` each block, and point the block at it. The direct `streamMask` calls can pass a temporary, because it is bound to a const reference for the length of the call. The old check that stored `voice_mask` 42 ("beyond the table") probably does not fit a setter that may check its range. I will express "no mask" as -1, which `chooseMask` already sets when it declines a choice. I also sort the `mask_signals`/`mask_table` includes while I am in the file.

Other stages that read `block.settings` need the same treatment, and so do their rigs. The glitch stage rig and the voice stage rig both build a `Block` and need their own held copy. Tests that set `GlitchKey`, `glitch_style`, `voice_speed`, `voice_keep_pitch` and `voice_size` switch to the setter. Anywhere else that stores into settings or passes a live `Settings` to a stage still needs a look.

The tests should show that behaviour is unchanged. Bit 0 of `mask_on` still gates the live voice, and clearing it fades back to kind 0. Stream processors run while their bit is set and until they fade out, and then only fill the rings. Changing from "Robot" to "Bumblebee" still crossfades without a jump. The allocation test matters in particular: taking a copy every block and for every `streamMask` call must not touch the heap. The count must stay at exactly one allocation per block, from the test tone.